The startup error messages still tell users to run macOS-only helper scripts, Xcode, or `pnpm build`, and to look in "Application Support". Vesperline now ships as a package built with `make stage`. The messages should point to the real recovery steps: reinstall the package, or run make stage.

Right now `problem()` gives three rebuild texts with two different fixes. A missing server entry script in a self-contained bundle points to `./scripts/build-release.sh`. In a dev checkout it points to `pnpm build`. Missing `node_modules/fastify` points to the release script again. The exit diagnoses in StartupDiagnosis use the same wording and also mention `patch-macos-app.sh`, Xcode and Application Support. None of these fit the packaged build any more. So every rebuild hint should say: reinstall the Vesperline package, or run make stage in the project folder. In StartupDiagnosis I will keep that sentence in one shared constant and append it to each specific cause, so the texts cannot drift. In this file there are only two self-contained cases, so I will write them inline. The dev-checkout case will say "Run make stage" and keep its release-build alternative. The Bible database message still names Import Bible and a reinstall, and I leave it as is.

In the same cleanup, `enhancedPath` loses the `/opt/homebrew/bin` entry, and the plain-exit text becomes "See log in the data folder." Tests compare exact strings or prefixes, so these need updating: the syntax-error row gets the full new text, the plain-exit rows in both test files change, and the expected PATH no longer has Homebrew. The fastify-missing row only checks the cause sentence, so it should still pass as long as the matching is prefix-based. That is worth confirming.